The report preview shows pages while a report is still being laid out, but it has nowhere to keep the report's record stream: the groups, rows, footers and document lines that the CSV and XLSX sinks write. Exporting those data files from the preview should not mean running the query again or holding every record in memory. The stream needs to wait somewhere cheap and be given back intact, each value with its own type, even while printing is still going on. Large lists must work, and the user should see progress.

The data files come from a `RecordSink` stream. `beginRecords` brings the columns, then `groupStart`, `record`, `groupEnd` and `groupFooter` follow, `documentLine` carries a voucher's heading and foot, and `endRecords` closes it. `CsvSink` and `XlsxSink` consume that stream as it arrives. For the preview I need a sink that keeps the stream and later hands it to a real sink, unchanged. I will write it to a scratch file rather than keep it in memory, because a price list can run to tens of thousands of rows and the preview already lives beside a large document.

The spool has to reproduce every call exactly, and values are the risky part. A `Value` can be invalid or explicitly null. It can be a bool, a 16-, 32- or 64-bit integer, a `Currency` held as a raw scaled integer, a double or a float, or a date-time with milliseconds. It can also be an empty string, a string with non-ASCII letters and quotes, or a byte array with NUL bytes in it. If any of these comes back with a different type, the XLSX cells would pick up different formats. So the test will log each call as a line and each value as its type plus its text, with ISO dates down to milliseconds. It will then compare the replayed log against a log fed the same calls directly. Driving both sinks through one lambda keeps them in step. Rotating a vector of every kind over 20000 records puts each type in each column.

Two behaviours need pinning beyond round-tripping. First, replay has to work while recording is still going on, because the user may export before the layout ends. So I replay once partway through and expect the log so far, then finish the stream with a footer, a group end, two document lines (one empty) and `endRecords`, and replay again. Second, replay reports progress through a callback. The records are written in blocks, and the callback probably fires once per full block. With 20000 records the test expects `20000 / 4096` calls, which fixes that block size in the test. Replay takes an optional out-string for the failure reason, and `errorString()` should stay empty after a clean run.

While I am in this file I want to tighten what is already there. Two XLSX tests cover overlapping ground. One checks that sheets overflow with the header row repeated. The other checks that a continued group is headed again with its key trimmed and that a text-only footer is written as is. One list can cover both: two columns, a group keyed "   1", five records on four-row sheets, and a footer "5 artículos". That gives three sheets. A small helper builds the expected cells for a range of records, and the third sheet ends with the footer in A4. The outline levels of the second sheet's rows stay checked.

In the same way, the hidden-records test repeats the setup of `writes_the_same_cells_as_the_laid_out_report`. It can become two more cases in that table, with an expected CSV line count and an expected fifth line. One case hides every section, so the hidden records drop out and the fifth line is "A005;10,5". The other keeps a second section shown, so every record stays and the fifth line is ";8,5". The checks that only suit the big grouped cases, more than two laid-out pages and more than 60 cells, are relaxed when a line count is given. The rule that no line is just ";" now holds for every case. Comparing the CSVs goes through `testsupport::readFile`.

Other parts are still to do: the spool itself, whatever the preview uses to export through it, and probably the preview tests that drive that export. Those need their own look. This file needs `<algorithm>` for `std::rotate` and `<functional>` for the lambda wrapper.